The database export window freezes the application while it dumps. The whole schema is read on the GUI thread under a wait cursor, on the main connection. Nothing can be cancelled. The window cannot be closed mid-run, and the user has no record of what happened. Because the dump shares the main session, it can also pick up that session's uncommitted work.

The export should run without blocking the UI and be cancellable from the Close button, which should read "Cancel" during a run. It should log what it did, and a failed or cancelled run should leave the target file untouched.

Today btnOkClick builds a PgDumper on connectedMainConnection() and runs PgDump->Backup() synchronously inside a WaitCursor. The progress callback calls JvSProgres->repaint() directly, because there is no event loop during the dump and a timer could send SQL on the shared connection mid-dump. The finished script then goes to the clipboard or is written with writeFileAtomically. The cause of the freeze is that the dump runs on the GUI thread, and the visibility problem comes from reusing the main session. Both problems go away if the dump runs as a job on a connection of its own.

The codebase already has PgToolRun, so I'll use it rather than PgAsyncRun or a hand-made thread. Its job can connect with copied parameters, check for cancellation, and post work back to the UI. The dump logic moves out of the window into runDatabaseExport, which takes a plain settings struct, DatabaseExportOrder, and fills a DatabaseExportResult. The job then touches no widget.

applyDumpSettings keeps its mode and object-type decisions but writes them into m_order, so the mode still carries over between exports. takeTables reads the schema name and the ticked tables into m_order on the UI thread before the job starts. The lambda captures the order by value, and it captures the result as a shared_ptr so the result the job fills never lives in the window. Progress is posted back only when the whole percent changes, to avoid flooding the event queue.

For the file case, runDatabaseExport streams the dump through a save-file so that a cancel or failure leaves the old file alone. That lets me write in the end message that nothing was written.

On the UI side, setRunning disables the inputs and btnOk and relabels btnClose "&Cancel". reject() cancels while a run is going and keeps the window open, and otherwise closes as before. closeEvent, done() and the destructor all call cancelAndWait, so the job never outlives the window or the main connection's schema restore in FormClose.

exportEnded handles each outcome. On cancel or failure it reports the percent the bar stopped at, and a failure also raises ShowErrorDialog. On success exportSucceeded sets the clipboard, shows the counts, opens the file if asked, and keeps the left-out and warnings dialog. showResult no longer forces the bar to 100. Only success sets 100, so a stopped run shows where it stopped.

A QPlainTextEdit log records the start line and the outcome. It also warns when the main connection's transaction status isn't Idle, because the export now reads only committed data. The header comment should say this, and the header should expose toolRun() for tests.

There are edge cases to handle. Pressing Export while a run is going must do nothing. With nothing ticked, the job writes an empty file, or, for the clipboard, returns empty text without connecting. Closing the window mid-run must not leave a posted progress lambda hitting a destroyed widget. Waiting in done() and in the destructor should cover that, but the way PgToolRun drops posted work after a cancel still needs a look.

Tests should pin down several behaviours:
- The button text flips to "&Cancel" and back.
- reject() while running cancels and keeps the window visible.
- A cancelled file export leaves an existing file byte-for-byte unchanged and logs the cancel message.
- A success produces the same objects and rows counts as before.
- An uncommitted row in the main session is absent from the export and triggers the log note.